The message-view source files don't follow the project's formatting conventions. Function braces sit on their own lines, include order differs from the house style, and some one-line if/else statements are crammed together. Bring these files into line with the formatter's style without changing any behaviour, so future diffs stay clean.

In this file, AppendPaneLines and MessageViewLines put their opening brace on a separate line. The includes list mail_entry.h before message_view.h, although this file's own header should probably come first. The companion file that builds display rows has the same brace style in FieldText, AppendHeaderLines, MailRowTexts, FillDisplayRow, MessagePaneLines and CompareDisplayRows. It also packs the trailing-newline trimming in AppendHeaderLines into single-line if/else statements. I'm running the formatter's style over both files: attached braces, message_view.h moved to the top of the include block, and if/else bodies split onto their own lines.

This is formatting only. Nothing about parsing, line splitting or header trimming changes, and the duplicated trim pair in AppendHeaderLines stays as it is. Moving the include should be harmless as long as message_view.h is self-contained, and putting it first actually checks that. The existing tests for MessageViewLines and MessagePaneLines should pass unchanged, and a build is the main verification.